When the program cannot create an output folder, it only says "cannot create the folder" and gives no reason. The call also reports nothing back, so the caller cannot tell whether the folder exists now. Users should see why creation failed, for example a missing parent, a file already using the name, or no permission. The run should still go on with the other files.

Today CreateFolder returns nothing. It quietly accepts a folder that already exists, and it quietly gives up when the parent is missing. The only existing test checks that a folder is made, that a second call is accepted, and that an impossible path leaves only "encrypted" behind. The CLI message "cannot create the folder" therefore has no cause to pass on. I want CreateFolder to return a small result saying whether the folder now exists and, if it does not, the system error text. Returning a result keeps the call non-throwing, so the per-file failure reporting stays as it is. The caller probably needs an update to put the reason after the folder name in the message.

The test should pin down four cases. A fresh folder gives exists true, and so does a second call on the same path. A missing parent gives SystemErrorText(ENOENT). A regular file with the same name gives SystemErrorText(EEXIST) and must not be treated as success. The folder contents should stay "encrypted" and "file". The CLI end-to-end test should use a read-only parent to get EACCES, falling back to a blocking file and EEXIST under root, and should check the exact failure line and the summary counts.